Our IMS library finds the simulated line through the TDX_IMS_LINE environment variable. That variable is process-wide, so two copies of the library in one process can't be pointed at different lines. The client sets it by hand, and tests set it too. The library should instead find its line the way the vendor's library finds its own setup, from beside the library itself. This test of the library over a real officesim process should exercise that path.

Today this test starts officesim from TDX_BIN_DIR, parses the line port out of its startup line, and puts that address into TDX_IMS_LINE with qputenv. It then loads the library straight from the build directory. That ties the test to a process-wide variable. It also means every loader of that one build-tree library shares one configuration. Other fixtures want each library copy to have its own connection. The library is changing to read its line address from a SKB_OpenAPI_IMS.line file next to it. So the test has to put a copy of the library in a folder of its own and get that file written there.

I could write the line file from the test with the parsed port, which the fixture helper already supports. But officesim can now write the file itself through its line-file option, using QSaveFile so a reader never sees a half-written file. Having it do that also covers its own output. So I call placeImsLibrary with an empty address, which only copies the library. Then I point officesim's line-file option at SKB_OpenAPI_IMS.line in the same temporary directory. The simulator path moves to TDX_SIM_DIR, and probably the build has to define that, along with TDX_IMS_LIBRARY.

There is one edge case. If TDX_IMS_LIBRARY isn't defined, placeImsLibrary returns an empty path. The library then fails to load, and the existing QVERIFY2 on lib.available() reports it. The test should pin down that the library created users over the line using only the file officesim wrote, with no environment variable set.